COutlookBar keeps its own list of page buttons next to the button group that already holds every button under its page index. The two can drift apart. Looking up a page's button should go through one source of truth so that the results stay consistent.

Right now addPage registers each new QToolButton with m_group under the page index and also pushes it onto m_page_buttons. pageButton bounds-checks the index against that vector and returns the entry, or nullptr when the index is out of range. The vector repeats what the group already knows. Any code path that changes the group or the pages without also updating the vector would make pageButton return the wrong button. I probably still need to check whether page removal or reordering exists anywhere and whether it updates both.

I'll drop the vector and have pageButton return qobject_cast<QToolButton*>(m_group->button(index)). QButtonGroup::button returns nullptr for an unknown id, which covers the negative and too-large cases the old bounds check handled. The cast guards the type. The header loses the member and the <vector> include. A test should pin down that pageButton(i) returns the button for each added page and nullptr for -1 and for count.